Today, printing a kernel's timing line builds a heap-allocated string for each run, and the header pulls in a string dependency just for that. The line should instead be formatted straight into a buffer the caller supplies. The text must stay exactly as it is now.

Right now `OpenCLManager::timingLine` returns a `std::string`. It calls `snprintf` twice, once to measure and once to fill. It also pads and then resizes the string, and it returns an empty string if the measured length is not positive. The only caller, in `executeKernel`, then takes `c_str()` just to hand the text to `printf`. That is an allocation and an extra `<string>` include in the header for something that goes straight to stdout. I'll change the function to take a `char*` buffer and a size, and simply return what `snprintf` reports. That keeps truncation well defined: `snprintf` always terminates within a nonzero `size`. I won't add a separate measuring pass, because the caller can compare the return value with the size if it cares.

`executeKernel` gets a 512-byte stack buffer. A comment there notes that the name has at most 255 characters, and that limit probably needs a look to confirm it holds for every caller. The header drops `<string>`. The test moves to `EXPECT_STREQ` on a buffer. It should pin down the exact format, including the `%11.4f` padding, the value `kStripeRows`, and a negative error code, and I'll add a second case with a wide value and `-2`.